The skin tests and the window-capture support each hand-build the same top-down 32-bit DIB setup. Two copies can quietly drift apart, and then surfaces and captured pixels would no longer share one row order or format. One shared way to create these bitmaps is wanted.

Today the `CSurface` constructor makes a memory DC and fills a `BITMAPINFO` by hand: width `cx`, height `-cy` so rows run top down, 1 plane, 32 bits, `BI_RGB`. It then calls `CreateDIBSection`, selects the bitmap and fills it with `clrFill`. `CopyPixels` in the window-capture code builds the same header. It leaves out `biCompression`, but the zero initialisation already gives `BI_RGB`, so the two copies agree for now. The tests compare these surfaces against captured pixels, so the two need to keep matching, which a single source makes more likely.

I could add a local helper in `SkinTest`, but the capture code lives in `sktest` and needs the same bitmap. So I am putting the helper there, declaring it in that module's header and including `WinTestEnvironment.h` here. Behaviour should stay as it is. `CopyPixels` still returns early when `cx` or `cy` is not positive, and it still checks for a null bitmap. `CSurface` still selects whatever comes back, as it does now. A test should confirm that a surface is still 32-bit and top down, reads back as its fill colour, and compares equal to a capture of the same content.